The quote counter can show numbers that contradict each other. When the read position was saved for a longer text, the counter shows it past the total: " 3/1" for a new empty file, " 1/0" on an empty list, or a huge number for a position saved as the largest 32-bit value. At start-up, a large all.txt that the merge tool wrote in fortune form can be counted by lines, while the position counts entries. Both numbers should count the same thing, lines or entries, and the first should never exceed the second. Fortune previews should also keep the author attached to the dash before it.

Today the counter text is built by a helper that formats " %1/%2" from a position and a count. It takes 64-bit values so that the edit formula, ReadPos + 1, cannot overflow when the saved position is INT_MAX. Nothing relates the two numbers to each other. UpdateCounter passes ReadPos and count() as they are. EditCounter adds one to each. A position saved for a longer file therefore appears as it is: " 2147483648/2" for a one-line text, " 1/0" after a tick on an empty list, and " 3/1" when a new empty file is opened with ReadPos 2.

The first fix belongs in the helper. I plan to clamp the position between 0 and the count before adding the formula's offset, so it takes the position, the count and the "plus" amount. The clamp affects only the displayed text. ReadPos itself must stay what was saved, because the surrounding tests check that the read position is kept. Once the value is clamped to the count, adding one cannot overflow, so the helper can take a qint32 position and an int count, and the 64-bit workaround goes away. The INT_MAX case becomes " 2/2", the empty-list tick becomes " 0/0", and the edit formula on an empty text with position 15 becomes " 1/1". For three lines it becomes " 4/4".

The second problem is about what gets counted. EditCounter runs on every keystroke. To keep that cheap, a long text that was plain the last time it was looked through is counted by its lines, and it is only indexed again at the next rotation step. At start-up the counter is first set while the editor is still empty, which is a plain text. The file is then read in and EditCounter runs again. If that file is all.txt in fortune form, 40116 lines in 10029 entries, the shortcut counts lines while ReadPos counts entries. I probably need to remember how many lines the text had when it was last indexed, and store that in index() alongside the revision. A text that was plain when much shorter, such as an empty editor, should not be trusted to still be plain once it has grown past CountLinesAbove. It should be looked through again. Indexing once more at a load is acceptable; what must not happen is a full pass on every typed key for a text that really is plain. I still need to check the exact condition against the rest of EditCounter so that the per-keystroke cost stays flat.

The preview change comes from the fortune text code. The Chinese attribution now puts a word joiner between "——" and the author, and Latin script gets "—" plus a no-break space. That keeps the author from wrapping away from the dash. The expected preview in the fortune entry test has to follow.

Other expectations shift too. The new-file test now expects " 1/1". The string-operations test has to compute min(2, n) + 1 over n + 1. The options window should gain a start-up test that writes all.txt and an ini file with a saved position, then checks both ReadPos and the counter.

For this file I want a data-driven test that sets the counter on one text, replaces the text, and then runs edit, update or tick. The cases are an empty file with a saved position, a position past a shorter file, and a long fortune file after an empty editor, which must show " 7/10030". They also include a text read again whose old position lies past its five entries, showing " 5/5", and a tick on a list gone empty. The old expectations for an empty tick and for INT_MAX need to be corrected.